When the print preview opens and its window takes on its final size, the zoom label should show the real zoom. It should match the size the first page is actually drawn at, measured against the page's real width at the screen's DPI. Today this is only checked after zooming to 400 %. A stale or wrong percentage right after opening could go unnoticed.

The desktop preview test opens a 30-page report and steps the zoom up with Ctrl and plus until it reaches PageLayoutView::MaxZoomPercent. Only then does it check that the first page rect is about four times the page width in inches times logicalDpiX, and that lblZoom reads "400 %". The initial state, before any key press, is never checked. If the view recomputes its fit-to-window scale when the window gets its size but does not update zoomPercent() or the label, the test still passes. The fix for that probably lives in the view or form code, which still needs a look.

I move the computation of inches (documentPageSize().width() / 1440, twips to inches) to the top of the test so it can be used early. Before the first key press I assert that zoomPercent() is within 1 of 100 times the first page rect's width divided by inches times logicalDpiX. The tolerance allows for rounding the percentage to an integer. I also assert that lblZoom shows that same percentage followed by " %". The later 400 % checks stay as they are and reuse the same inches.